The test fixtures do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and short helper bodies are split over several lines when they would fit on one. The tests should be reformatted to the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The CloudWorld fixture has its access specifiers written flush left, as in "protected:". It also splits the one-line requests helper, which just returns sim.cloudRequests(cmd), across three lines. The sibling World fixture and the answerer class in another test file have the same drift, plus trailing comments with extra padding. This looks like what a clang-format run with a Google-like style produces: a one-space offset for access modifiers, short functions allowed on a single line, and comments aligned with minimal spacing. These files were probably written or edited without the formatter being run.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. Every test file should go through it in the same pass, not just this one. The change is whitespace only, so no new test is needed. The existing suite should still build and pass, and a formatting check should report no differences afterward.